An FTP download or search that goes into what the server's listing calls a folder can run forever when that "folder" is really a link back up the tree, such as "loop -> ." or "-> ..". A DOS-style listing or an MLSD reply with type=dir cannot tell a link from a real folder, so the walk keeps descending. Every FTP walk, including those that take the listing's word, should always end. A folder that is provably a loop, or lies absurdly deep, should be passed over and reported like a folder that cannot be listed, and the rest of the tree should still be walked.

Today the FTP single-tree walker and the pair walker both call ftpsearch::ListFolder in FindFirstInDir and then go into whatever the listing marks as a directory. Walks that remove, move, count or change modes list with FtpFolderLinks::Checked and never enter a link. Download and search take the listing's word, though. Where the server follows links (a DOS <DIR>, MLSD answering type=dir for a link), a link to "." or ".." looks just like a real folder, and the walk recurses without end. Listing failures are already passed over: they are logged as a failed "List" item and counted in listFailures_. So the natural fix is to raise an exception from the same try block and reuse that reporting.

I plan to keep a small path tracker, ftpsearch::WalkPath, in each walker. Start records the walk's own folder and its listing. Enter gets each folder right after it is listed. It first pops steps that are not ancestors of the new folder, comparing path prefixes with care for "/". Then it throws FtpWalkCut once the path holds kMaxWalkDepth (64) levels. It also throws when the parent's entry for this folder is a directory without an ls-style line and the folder's non-empty listing equals, entry for entry, that of an already-entered ancestor. The comparison uses sorted tuples of name, type, size, time and the unix flag, skipping dots. I cannot compare by path, because the server reports the link's own path. Comparing listings is the only sign I have.

I would not apply the listing check to folders that an ls-style line marks as real. There, two identical siblings or parent/child trees are plausible and must be walked, so only the depth bound guards them. Empty folders are never matched. I also compare only against entered folders, not the walk's own folder. For the selection itself the loop then shows up one level down, named after the first entered folder. That is why the expected message names /top/sel.

FtpWalkCut derives from Exception. It still needs a check that ftpsearch::PassesOver, or the pair walker's EndsWalk, treats it as a pass-over rather than a walk-ending error. A test should run the download and the search over the link tree in each listing style. It should check that the real subfolder's file arrives and is found, that nothing outside the tree is touched, and, for the dos and mlsd styles, that the loop note appears in the log and the walk fails.